The frame benchmark times every case once, so the fast frames, being short, swing with load on a shared machine. They should be timed several times and their median reported. The long reference frames should still run once, because repeating them costs a lot of memory.

Each case is registered with a 2-second MinTime, real time and millisecond units, and no repetition count. The Median helper sorts the repetitions and takes the middle one, and its comment says they come from --benchmark_repetitions. Asking for repetitions on the command line would repeat the reference cases as well. Their immediate-mode frames are long, and Mesa's no-op driver keeps the memory of every such frame, about half a GiB for the four-handle tree. So a global flag is the wrong tool.

I want to set repetitions per case at registration instead: three for the fast path, one for the reference. Three gives Median a real middle value, and the odd count keeps values.size() / 2 on the true median. The Median comment should drop its mention of the flag. I also want a comment at the registration saying why the two paths differ. Someone should check that a single repetition still feeds the table reporter, probably as the median of one value.